There are two identical handlers for the analyser's answer to a clear command, one for MCA mode and one for scan mode. Both zero the channels in use and restart progress. I want one handler for both modes, so the two clears cannot drift apart in future edits.

Right now ClearMca hands the answer to TakeClearMca, and ClearScan hands it to TakeClearScan. When the answer is acknowledged, both bodies fill channelsInUse(s) with zero, call restartProgress(s) and return acknowledged(r). They are copies of each other. Apart from the command each sends, the only real difference between the modes is that ClearScan zeroes ScanCount before it sends its command, and that step sits outside the take function. The header comment for ClearScan already says "as ClearMca". So I am folding both into a single TakeClear and keeping the mode-specific work in the callers.

TakeClearMca and TakeClearScan are also called by name elsewhere. McaClearRequest checks TakeClearMca(s, r) == 1 before it resets UnsavedAcquisition, and VireClearRequest calls TakeClearScan. Both call sites need to use the new name, and the header needs to declare TakeClear once, with a comment saying it serves both modes. A test should pin down that after either clear command, an acknowledged answer zeroes the channels in use and restarts progress and returns 1. It should also check that any other answer leaves the spectrum untouched, and that ClearScan still zeroes ScanCount no matter what the answer is.